The device link hands results back through public fields: an error flag, a reply string, the last byte, and a wait counter. Every job has to call the request, then read the flag and the reply separately. Nothing stops stale text or a leftover flag from being read, or the counter from being written from outside. Opening the port also gives no direct result. I want each request to return its reply together with whether it completed, and opening to report success. I also want the failure state readable but not writable, so jobs cannot misread a failed exchange.

Right now DeviceLink keeps ErrorFlag, Reply, LastByte and WaitTicks as public members. OpenLink returns void. SendRequest fills Reply and sets ErrorFlag, and callers such as the fetch job wrap it in a small Request helper that checks the flag afterwards. Tests even poke Reply = "stale" or set ErrorFlag by hand. Once the link has failed, SendRequest sends nothing and clears Reply, but the caller still has to remember to look at the flag. LastByte exists only to tell whether the CR arrived.

I'll make SendRequest return an Answer, probably declared in protocol.h, that carries the text and a Complete flag. Complete is set only when the end mark arrives. The failure flag and wait counter become private as failed_ and waitTicks_, read through Failed() and TicksLeft(). Tick still counts waitTicks_ down. OpenLink becomes [[nodiscard]] bool. If the serial port is already Ready, it returns !failed_, so a failed link stays failed within the job, does no new lookup, and reports false. On every failure path it sets failed_, shows its box, and returns false. PurgeInput keeps its one-tick drain.

Every job opens with the same purge, then R004 and R002, so that sequence moves into a free function, OpenExchange. It returns the identification answer, incomplete if the link fails on the way. The fetch job uses it, and other jobs probably need the same look. The tests must pin down several things. A late reply gives Complete false, Failed() true, no ticks left, and empty text, and later requests return empty, incomplete answers. Reopening after CloseLink clears the failure. OpenLink on a ready link that has failed returns false with a single lookup.